Enumerating a key with many values or sub-keys is slow, because each step re-walks the index from the start. A caller that goes through every entry of a big key pays roughly quadratic cost. Enumeration should be able to continue from where the previous step stopped. Value enumeration should also be cheap to order, without sorting. A store with an older schema must gain whatever it now lacks when it is opened. Schema setup should respect the call's time bound, not a fixed timeout.

Today ChildAt and ValueAt each answer "the entry at index N" with LIMIT 1 OFFSET N. SQLite satisfies an OFFSET by stepping over N rows, so a full enumeration of a key costs on the order of N squared row visits. Values are ordered by seq, but the only index on vals is UNIQUE(key, name), so ordering by seq probably also needs a sort per call. ValueAt returns a bare Value, so a caller has no way to know its seq and resume after it.

My plan is to add seek-style lookups next to the index-based ones: ChildFrom(parent, name, inclusive) and ValueFrom(key, seq, inclusive). ChildFrom compares on the NOCASE name column, which matches the enumeration order, and the (parent, name) index serves the range. For values I'll introduce a ValueRow that carries seq alongside the Value, and have ValueAt return one too, so a caller can start by index and continue by seq. The schema gets an index on vals(key, seq), and kSchemaVersion moves to 2. Every statement in kSchema except the closing PRAGMA user_version is "if not exists" or "or ignore", so rerunning it on a version-1 store only adds what is missing. I'm keeping the index-based functions rather than replacing them. A caller that asks for an arbitrary index, or that has no saved position, still needs them. The inclusive flag covers both cases: resuming at an entry that may have been deleted, and resuming strictly after one.

InitSchema now takes a deadline and passes it to EnterWalMode, in line with the deadline-based retry in the database layer. Callers of InitSchema need updating. Tests should cover: a version-1 store opened and upgraded; ValueFrom and ChildFrom with both inclusive values, including after deletions and case-differing names; and ValueAt returning the correct seq.